When a scan completes and the scanner writes its file, but the program cannot load that file as a picture, the scan is lost. The command reports only the generic failure and gives no hint that a scanned file exists. Users should not lose a scan the device actually produced. It should be kept somewhere it can be found, and the user should be told exactly where.

Today BScannen_Click builds a ScratchDirectory (const) from Programmpfad() and "Temp.bmp", asks Scanner::AcquireToFile to write into it, then loads the file into Picture2 and deletes it. If the load fails, the scratch directory's clean-up probably throws the written file away, private directory and all, and the only message is the failure text. The lambda cannot tell the clean-up that the scan itself succeeded, so a good scan and a half-written one are treated alike.

My plan is to make the scratch object non-const and give it an out-parameter, `kept`. Right after AcquireToFile returns 0, I call scratch.written() so the clean-up knows the file is a real scan. If the file is still there at clean-up, ScratchDirectory moves it somewhere lasting, or leaves it where it is in the program directory, and records that path in `kept`. ScratchDirectory itself has to gain this. The tests suggest it lands in ~/Pictures as "Scan *.bmp" when the scratch is private, and stays as Temp.bmp in the program directory otherwise.

After the existing failure message, a second skip-wrapped showInformation names the kept path. The first message stays unchanged. A cancelled or partly written scan must still be cleaned up without a second message. Tests should check two messages, that the path is named, that the contents are intact, and that no private directory is left behind.